The main window keeps its mixer control parked far off-screen at -1000,-1000 and still visible, so screen readers find and announce a control nobody can see. Nothing visible in the player's window should lie outside it, and the smoke test should catch any regression.

Today Program builds a MixerCtrlWidget as a child of the main view and only moves it to -1000,-1000. It stays visible in Qt's terms, so accessibility tools still list it although no user can see or reach it. I plan to hide it instead. It remains the main window's one mixer control for whatever looks it up, but it leaves the accessible tree. Moving it somewhere else inside the window would be no fix, since it would then be drawn on screen.

To pin this down, the program smoke test checks every QWidget child of mainWindow() once start() has shown it. Any child that is visible must have a rectangle, mapped into main-window coordinates, that intersects the window's rect. The failure message carries the class name, so a future off-screen part is easy to find. Hidden widgets are skipped on purpose, because hiding is the accepted way to keep something out of sight. The check runs before the disc ticks, so it sees only the window's initial layout.